Every control that opens the condition-entry dialog repeats the same setup by hand. Each one copies the user id, selected numbers, data id, past-results flag, preset path and fiscal period into separate fields. The copies have already drifted apart: some set a settings file name and some do not. The dialog should receive these read-in values as one bundle, filled the same way everywhere.

Today ClConditionEntry holds loose members: settingsFileName, firstSelectedNo, secondSelectedNo, dataIdText, periodStart, periodEnd, pastResults, presetPath and userId. Each FillConditions in the KRUG13U, KRHJ21 and KRS35 controls calls ReadSettingsKey and sets the rest in its own order. ClLinkApp already reads the user and data id in one place, so the natural fix is to have it fill a single given structure (key plus period, past results and preset path) from the selected StDATAINFO. I could keep the flat fields and only add a helper, but then every dialog would still need to mirror the same set of members. One bundled member keeps the headers consistent.

This file's MonthsAreValid only has to read given.periodStart and given.periodEnd in place of the old fields. The same applies to the sheet dialog and the other variants. The sheet must also take outputPath from given.presetPath when a path is preset, and the overview picture needs to set given.periodStart and given.periodEnd. A test should confirm that month refusal and the before-introduction check still trigger for the same inputs.